Today, marking a range works only at whole seconds. The buttons and I/O keys mark the bar's position, not the exact frame on screen. Fractions typed into the start and end fields are dropped, and there is no way to step frame by frame or jump to keyframes. Editors need frame-accurate marks for precise cuts. They also want to jump back to a mark, step one frame at a time, and move between keyframes from the keyboard.

Right now the main form's header declares only the filterGraph for the preview. InstallMarkingKeys covers Space, I, O, Left, Right, Home and End. The marks follow the progress bar's integer position, so a range such as 3.4 to 11.2 collapses to whole seconds. FilterGraph is gaining a time-pos observation with positionChanged, ExactPosition, SeekToSeconds and StepFrame. That lets the form learn the exact frame shown instead of reading the bar. I'll add FollowPicture(seconds), which moves the thumb and position label to that frame. It must do nothing while a job runs or while the user holds the thumb, so it doesn't fight a drag. The range-marks helpers are changing from ints to doubles.

For keyframe navigation I'll keep a KeyframeIndex owned by the window and built in the background, so opening a file isn't blocked. StartKeyframeIndex has to drop the previous source's index before starting on a new path. The key list grows to include "," and "." for frame steps, Shift+I and Shift+O to go to a mark, and Ctrl+Left and Ctrl+Right for keyframes. Tests should check that the buttons mark the frame shown, that fractions survive in the fields, and that the length comes from the exact marks rather than the bar's seconds.